When the music-library service ends the session, the user gets no clear message that they must sign in again. The client should show a dedicated alert for this. Like the no-reply alert, it should not stack up repeatedly while one is still open.

The MusicService class currently has three alerts. Two of them are ShowNoReplyAlert and ShowStreamRefusedAlert. The no-reply alert is held back while the last one shown is still up, so a service that stays down does not flood the user. No alert tells the user that the service has dropped the session and that they have to sign in again. That case probably ends up under the no-reply or stream-refused message, which is misleading.

I'm adding a fourth alert, ShowSessionEndedAlert, as a const member next to the others. It follows the same rule as ShowNoReplyAlert: nothing new appears while the previous one is up. A session expiry is likely to be hit by several requests in a row, just like an outage. I'm keeping it separate rather than reusing ShowStreamRefusedAlert, because the user has to do something different. The header comment's count goes from three alerts to four.

The implementation and the callers live in other files. The places where the service's reply means the session has ended still need a look so they call this alert. A test should check that repeated session-ended signals produce only one visible alert until it is dismissed.